The water/water rating over the RK and RL series fails on the duties users actually type. It rates well away from the catalogue's nominal point only at a 55/45 tube duty, so usual duties such as 40/34 or 40/30 tubes against 15/20 shell water are not known to list models, and nothing checks them. Baffles are fixed per model rather than fitted to the shell flow of the duty. The per-duty baffle count can fall to spacings nobody can build, up to 99 baffles about 21 mm apart. Every usual duty should list buildable models, and the two rating variants should agree on them.

Today each catalogue model carries its own baffle count, NSetti, read in leggiModello into the shell geometry. valuta uses that count whenever it is present, so the shell velocity and pressure drop rise with the shell flow. The shell film comes from Kern's correlation at that velocity, on the equivalent diameter of a 25 mm triangular pitch. Only a model without NSetti goes through calcolaSettiWW. That function takes the fewest of 3, 5, 7 … 99 baffles above 1.5 m/s and falls back to 99 when none is fast enough. It does not bound the spacing, so on a 2400 mm model at a trickle it returns 99 baffles about 21 mm apart.

The stored counts were spaced for roughly 1 m/s at each model's design shell flow. With them fixed, a duty with much less or much more shell water probably lands outside the tube velocity or shell pressure drop limits. The existing variant test works around exactly this by skipping RL at a 5 K shell rise. I want the baffles to belong to the duty instead. For every row, calcolaSettiWW should give the fewest baffles whose velocity exceeds 1.5 m/s, and the spacing must stay between max(bore/5, 50 mm) and the bore, where the bore is C − 2·SpMantello. When no buildable count reaches 1.5 m/s, it should return the most baffles the bound allows. It should never return fewer than 3.

Once the baffles are chosen to hold the velocity near 1.5 m/s, a film that follows the actual velocity stops being useful. So I will take the shell film at kVelocitaMantello, using the same water formula as the tubes. Sea water gets its own base and no conductivity ratio. This removes the Kern code, kPassoTubi, the numbers header and the NSetti field along with its reading. The header comment of calcolaSettiWW has to describe the new bound. A consequence is that the overall coefficient now hardly moves with shell flow, which reverses what the old shell-side test demanded.

The bound has awkward corners. On a long shell at a high flow, 3 baffles are wider apart than the bore, so the answer is the first count that fits within the bore: 21 at 2040 mm shared length. On a slow flow the answer is the closest spacing: 39 at 52 mm, not 99. With a wide bore, its fifth becomes the limit rather than 50 mm. A shell too short for 3 baffles 50 mm apart still gets 3.

For the tests, I will rebuild the variant test around a table of usual duties, for both series and both pass options, with and without a required capacity. Each duty must list at least one row, balance on both sides, and have every row's baffles within the spacings. Unless a row sits at the spacing minimum, its velocity must be at least 1.5 m/s. Re-rating a row by its flows must give the same capacity and outlets, with a baffle count within 2. With a required capacity, the derived tube flow must match Q over the tube change, and rows must stay between −10 % and +10 %.

The shell-flow sweep then checks three things: the baffle count never increases as shell flow rises, capacity still grows, and the coefficient stays within 3 %. The unit cases for calcolaSettiWW should pin each corner, along with the spacing and velocity it reports.